When `import --create` builds a new table from a file, it only refuses records that are wider than the sniffer's own cap. A file with a few thousand columns, often the result of a wrong separator, gets through. The database then fails on CREATE TABLE, probably with an unhelpful error.

Before any table is made, `--create` should check the column count against the target database's real limit: SQLite's column limit, usually 2000, and PostgreSQL's 1600. It should then fail with a plain message giving the count and the limit, and, where it helps, point to `-s` or `--columns`.

Today, without `--columns`, `PrepareImportTable` infers the columns from the sniffed sample whenever the sample has any. It throws the `TooWideRecord` usage error only in the branch after that, when `WidestRecord` exceeds `kMaxSniffedColumns`. That cap knows nothing about the database. So a 2001-value record headed for SQLite is turned into 2001 column definitions and passed to `SetCreateWith`, and the database itself has to reject it. Nothing checks the final list either, and that list includes a key column from `AddNewTableKey` or a hand-written `--columns`.

I'll give `TDatabaseTable` a `MaxColumns` query and implement it per backend next to `ExactDecimalTypeOf`. PostgreSQL's 1600 is fixed, so a constant will do. SQLite's limit depends on how the library was built (`SQLITE_MAX_COLUMN`), so I'd rather ask the library than hard-code 2000. I'll open a `:memory:` connection once, read `SQLITE_LIMIT_COLUMN` with `sqlite3_limit(..., -1)`, and cache the result in a function-local static. If the open fails, it falls back to 2000. The handle goes into a `unique_ptr` with `sqlite3_close`, because the open can hand back a handle even on failure, and closing a null pointer is harmless. I'll also include `<sqlite3.h>` here and `<cstddef>` in the interface header.

In the import code, the effective bound is the smaller of the database limit and `kMaxSniffedColumns`. The too-wide check has to move ahead of column inference, and it should fire on either the sniffed column count or `WidestRecord`. `TooWideRecord` gains a `maxColumns` parameter so the message names the real limit. A second check after `AddNewTableKey` catches an added key column or an explicit `--columns` that goes over the limit. The separator hint is dropped when the user gave the columns. The test should feed a file whose records hold 2001 values to SQLite and expect exit 2 with "the record at line 1 has 2001 values, and a table has 2000 columns at most", and no table created.